The simulator cannot reproduce the delay a USB serial adapter adds between the line and the program. Real adapters hold incoming bytes until their latency timer runs out or a packet fills, then pass them on in a lump. Today every reply reaches the program exactly as the line pacing delivers it, so reads that depend on how bytes arrive in chunks are never tested. I want the simulator to take a `--latency` setting in milliseconds (0 means no adapter) so its output reaches the program only when such an adapter would let it go.

Today `CFdLine::Send` has two paths. When the pacer is disabled, bytes collect in `held` during a burst and go out in `WriteHeld`. When it is enabled, bytes go out either in slices as their wire time passes or in one write for whole replies. In both paths the program sees each byte about when it leaves the wire, or in the write that `WriteHeld` makes. No stage sits between the wire and the reader, the way an adapter's buffer and timer do, so the chunking real hardware produces never shows up.

I'll keep the adapter's rules in their own small value type, `CAdapterHold`, built from the latency. It is told when each byte comes off the wire (`Take`) and answers with how many bytes to let go and when. `Drain` lets the rest go. The line does only the plumbing. When `adapter.Enabled()`, `Send` goes through `SendThroughAdapter`. That function reserves wire time from the pacer, starting no earlier than `heardUs`, and feeds each byte's `DoneAt` time to the hold. It queues the byte in `inAdapter`, and on each release it waits until the release time and writes that many bytes. I could instead have folded the timer into the pacer or into the slicing logic. But keeping it separate lets its timing be tested as pure arithmetic, without descriptors or clocks. It also leaves the existing paced and unpaced paths untouched when the latency is 0, which stays the default since the hold is a defaulted constructor argument.

Edge cases decide where the hold must be drained. `EndBurst` means the device has nothing more to say, so whatever the timer still holds should go. `Cut` must drain before setting `cut`, because what was said before the cut goes out first. `SendInTwo` must drain after the first piece, or the reader would not see that piece alone before the pause. `Attach` clears both the hold and `inAdapter` so a new descriptor never inherits stale bytes. If the line is already cut, failed, or has no descriptor, draining just clears the hold. `Release` erases the released bytes even if the wait or the write fails, so the queue and the hold's count stay in step. Whole-reply and burst handling are bypassed when the adapter is on, and that seems right, because the adapter decides the grouping.

The tool's `main` has to pass `CAdapterHold(options.latencyMs)` to the line, and the option parser needs `--latency`. The tests expect 16 to be accepted, 256 to be rejected, and 0 to be the default. With real chunking, the program's block receive probably also needs another look, since a reply may arrive as body plus sum in one piece or as the body alone.

Tests should fix the hold's arithmetic in several cases. A short reply waits for the timer. A byte arriving as the timer runs out starts the next hold. A full packet leaves at once. Replies far apart each wait. A reply just inside the timer stays held. No timer means each byte goes as it comes. In every case, every byte must leave exactly once and nothing may remain held afterwards.